The comments on the hot-reload class no longer describe what it does. They say a reloaded shader gets back the values its uniforms had and every texture a scene bound to it, and that reloading always resets the demo. Readers who trust them will look for behaviour that is not there. The comments should say accurately what is restored on a reload, when scene uniforms reach the shader again, and that a reset is optional.

The class comment says a shader that compiles is reloaded "with the values its uniforms had, its start-up uniforms and every texture a scene bound to it put back". The resetDemo comment adds that the textures a scene binds are "recorded anew as the scenes set them again". As I understand the current design, the uniforms the scenes set live in the demo's state and are sent again with the next drawn frame once Resources forgets what it has already sent. I still need to check that Resources::forgetSentUniforms exists and that a reload calls it. So the reload itself restores only the start-up uniforms and the textures, and the comment should name that mechanism rather than claim the old values are copied back. The class comment's "It also puts the demo back at its first frame" reads as if every reload resets. resetDemo is a separate public call, so "can" is the honest word.

This is a comment-only edit to the header. The rest of the header comment stays as it is: the rules for compile failure, the compiler log going to standard error, the picture sizes and the sprite sizes. A test worth pinning down is that after a shader reload without a reset, the next drawn frame renders with the scene's uniforms in place.